Escalation of emergency calls left open is meant to alert every workstation where a user is logged in, including this one. Today the escalation check holds the raw UDP channel and makes its own broadcast choice. It bypasses the workstation's request layer, which already knows how to deliver a request to this computer and to the others. The escalation should reach this computer and all others at once, by the same route other requests take, so the operator here gets it like everyone else.

CallEscalation keeps a TUdpCast reference. It reads the computer name from that channel to find open calls for this computer's modems, and it casts the escalation text with CastToAll as a singlecast. Those are the only places in the class that touch the channel directly. Every other request in the workstation goes through RefreshRequests, which sends to itself through sendToSelf and SendDatagram to its own computer name. The escalation's delivery to this workstation therefore depends on how CastToAll treats the sender. It probably does not match the self-delivery path the rest of the window relies on.

I'd rather not tune the cast mode here. Instead I'll give RefreshRequests a call that sends a text to this computer right away and then casts it to others, plus a computerName accessor so CallEscalation needs nothing else from the channel. CallEscalation then holds a RefreshRequests reference in place of the channel. The SQL bind value, the BuildEscalation sender name and the actual send all go through it. The bookkeeping stays as it is: the sent_ counts, skipping calls already escalated to their current step, and dropping resolved calls.

The header has to change its forward declaration, constructor signature and member. Whoever constructs CallEscalation, probably the supervision console or the main window, has to pass its RefreshRequests instead of the UDP channel; that still needs a look. A test in the real main window should start with a logged-in user and an open call, and move the clock past the escalation interval. It should then check that the escalation lands on this same workstation and alarms there, and that the call's detail lists what was done to it.